Several string runtime test files each keep their own private copies of small helpers for reading a string's text and building variable or temporary string values. The copies are identical and risk drifting apart. The tests should share one definition so fixes and changes land in one place.

Each of these test files defines, inside its anonymous namespace in rt, a `text` helper that turns a StringValue's data and length into a std::string. Most also define a `make` helper that calls string_new with the size and a temporary flag, then copies the bytes in. This file layers `variable` and `temporary` on top of `make`. The bodies match word for word across the files, so the duplication buys nothing and invites one copy quietly changing.

I will move `text` and `make` into a shared test header under tests/runtime/strings. Each file then includes it and drops its local copies. I am keeping `variable` and `temporary` local for now because only this file needs them. The header has to declare the helpers in namespace rt so the unqualified calls still resolve. It also needs them inline or in an anonymous namespace to avoid duplicate definitions at link time; that still needs a look. The existing tests should pass unchanged, which pins down that behaviour is the same.